Several image-processing and image-warping sources each define their own private helper that turns (x, y, row width) into a flat buffer offset. The copies disagree: some return a signed pointer difference, others an unsigned size. The match/motion source should use one shared helper like its siblings, so the arithmetic is defined in one place. The neighbour-propagation step in ImgMotion also repeats the same three assignments in two branches, which makes its rules hard to read. Tidy both without changing any matching or motion result.

Today this file has its own `Idx(x, y, w)`, which returns `std::ptrdiff_t` computed as y times w plus x. It is used for template sampling in `MatchPass`, for the row pointer in `addRow`, and for the image pointer handed to `Dot<T>` in the correlation inner loop. Other sources in the module carry near-identical helpers. Some are also named `Idx` with a signed result. Others are named `Index` and build the offset from `std::size_t` pieces. The duplication is the real problem: a fix or type change in one copy quietly diverges from the rest.

I'll include the shared region header and bring in `detail::Index` with a using-declaration inside the anonymous namespace. That keeps call sites short and avoids touching their structure, and the other files get the same treatment. I still need to check what `detail::Index` returns. Every use here is either a pointer offset from the start of a buffer or an index into it, and the coordinates are clipped into the region first. So a signed or unsigned result gives the same address as long as the product fits, but I want to confirm that rather than assume it. The Harris file keeps its explicit `size_t` cast around the vector subscript, which fits either return type.

The propagation step in `ImgMotion` visits each in-range neighbour `nb` of cell `c` and branches on `state[nb]`. A queued neighbour (state 1) takes `c`'s motion, score and label only if it may be taken and its current score is lower. A fresh one (state 0) takes them whenever it may be taken, and is then marked queued and pushed with `sco[nb]`. A finished one (state 2) is left alone. Here "may be taken" means not the second pass, or `flag[nb]` set. The two copy blocks are identical, so I'll skip state 2 up front. Then I compute `fresh` and do one guarded copy when the neighbour may be taken and is either fresh or scores lower than `c`. After that, a fresh neighbour is queued and pushed.

The edge case to keep exactly is a fresh neighbour on the second pass with `flag[nb]` clear. It is not overwritten, yet it must still be marked queued and pushed with its existing score, just as the current code does. Putting the push under its own `fresh` test rather than inside the copy condition keeps that. The push also has to come after the copy, so a copied score is what goes onto the queue. The comparison stays a strict less-than, so equal scores never overwrite.

A test should confirm that `ImgMatch` scores and positions, and `ImgMotion` motion fields, scores and labels, match their current outputs on a few fixed images. That should include a second pass with a partly cleared flag mask, which exercises the push-without-copy path. Builds of all files that switched to the shared helper should also be checked for leftover local definitions or type clashes.